Every part of the tool keeps its own list of the attribute block's fields: show's table, diff, the stock comparison in the sound table and the edit helpers. Each list repeats the field names, their order and how numbers are compared. Adding or renaming a field means changing every one of them, and a missed spot silently drops the field. All of them should draw on a single description of the fields, so they cannot drift apart.

Today AttributeEdits defines any(), then() and over() inline in its header. Each spells out gameType, volume, minDist, maxDist and maxAIDist one by one. The same enumeration shows up elsewhere: show's table hard-codes its column headings and picks out four members by pointer, diff keeps a local pairs array and does its own bit_cast comparison, and the table model has its own sameNumber and numberOf switch. I am adding one shared table of field rows. Each row holds a key, a JSON key, a member pointer into TSoundAttributes and one into AttributeEdits, with the type row's pointers left null because it is a code, not a float. Alongside it go sameField, differingFields and isEdited.

That table's header includes attribute_edits.h to take member pointers, so attribute_edits.h cannot include it back for inline bodies. That is why I am moving any, then and over out of line into a source file, where they can loop over kNumberFields and handle gameType separately. A source file for AttributeEdits probably needs creating or extending, and the build list needs checking. Tests should check three things. then() lets later's set fields win and keeps the rest. over() leaves unset fields untouched. any() is false only when every field is empty. The comparison should also stay bit for bit, so -0.0 and 0.0 count as differing.